The chat daemon opens its statistics logs (the stat logger and the per-server chatstat file) at startup, but nothing is ever written to them, so operators find empty files. There is also no way to look at the daemon's figures from outside while it runs. I want the statistics logs to get a summary line of every figure once a minute. I also want an optional, configurable HTTP listener that serves those figures along with a health check. Each instance on a host needs its own port, and a bad configuration should be refused at the config check, not discovered at bind time.

Today openLogs initialises g_LoggerForStat and g_statLogger and opens every daemon log, but a comment there admits the statistics logs get no lines. registerTimers sets only the ping and ghost timers, each behind its config switch, and OnTimer ignores its id and returns 0. So nothing periodic ever writes a statistic. start() binds only the service listener, so no figure is visible from outside the process.

I want one place that formats every figure, so the log line and the HTTP output cannot drift apart. A Metrics singleton will own the figures, and I'll ask the metrics endpoint singleton for a summaryLine. writeStatLine sends that one line to both statistics loggers. I'll drive it with a new kStatTimerId of 500, chosen to stay clear of 200 and 400. Unlike ping and ghost it is registered unconditionally, at kStatIntervalSec of 60. OnTimer then dispatches on the id instead of discarding it. Waiting a real minute would make loopback tests slow. So registerTimers reads TOLVEXD_TEST_STAT_INTERVAL_SEC once at registration and uses it only when atoi gives a positive value. Zero, negative or garbage values fall back to 60. This is a read-once approach, like the room task's clock, rather than something consulted on every tick.

The listener is opt-in through a new metrics_bindaddr config value. The struct default-initialises it, so an unset value has a family that is not AF_INET. bindMetrics returns 0 in that case, and the daemon behaves as before. When the value is set, I offset the port by g_serverId, as the service port is offset. Port 0 stays 0 so the kernel picks one. That is why the log line prints listener->port() and not the computed port. A bind failure goes through fail() with the address, port and strerror(lastBindErrno()), as bindService does, and start() returns that code. bindMetrics runs after bindService, so a conflict is reported only after the service port is already held. I'll also have the endpoint hold the app via setApp so it can answer /healthz.

The config check gets the matching guards. A nonzero metrics port plus the server id past 65535 is an error. A metrics port equal to the service port is also an error, because one listener could never open. Both checks skip port 0. The equal-port check compares the configured values, which is right because both get the same serverId offset.

I'll also add a passEvent override that records loop-pass work time into Metrics::loopPass as seconds. That gives the summary a loop-latency figure. It depends on the loop base calling passEvent with the work duration, which I still need to confirm on the poller side. The header needs chrono for that signature, and the source needs cstdlib for getenv and atoi. The openLogs comment changes to say the logs now get a line a minute.

Tests should pin down several behaviours. With the interval variable set to 1, both statistics files gain lines shortly after start. Without metrics_bindaddr no extra port is opened. With a configured port, the listener appears at that port plus the server id, and /metrics and /healthz answer there. Port 0 binds somewhere and logs the real port. The config check rejects an overflowing port and one equal to the service port. A non-positive or non-numeric interval value falls back to 60 seconds.